The plan and snapshot tests put their scratch files in a temp folder named after the process id, built by hand in each fixture and removed by hand. The stand-alone OutputFile test removes its folder only on its last line, so any earlier exit leaves it behind. A leftover folder whose pid comes back later can also break a new run. Each test should get a fresh folder of its own that is always removed, however the test ends.

Today `PlanTest` and `SnapshotTest` each build `dir` as the temp path plus a fixed prefix and `getpid()`. `SetUp` calls `create_directories` and `TearDown` calls `remove_all`. The OutputFile test builds its own `boxview-out-` folder and calls `fs::remove_all(dir)` only after its loop, so a fatal assertion or an exception partway through leaves it on disk. Because the names depend only on the pid, a stale folder from an earlier run can be reused and its files counted by the `directory_iterator` checks.

I'll move this into one small RAII helper in a shared test header, `ScratchDir`. It makes a uniquely named folder and removes it in its destructor. Each fixture holds one as a member declared before `dir`, so `dir = scratch.path` is set from a folder that already exists, and cleanup runs when the fixture is destroyed. The manual `create_directories` and `TearDown` go away. In the OutputFile test a local `const ScratchDir` replaces the trailing remove. Fixing each prefix on its own would copy the same logic three times and still leave the early-exit gap.

One edge case is the root-only branch in `RefusalsExitTwoAndWriteNothing`. It builds a sticky folder that another user has to reach. A uniquely made temp folder is probably private to its owner, so I'll open `dir` to 0755 before creating `collant`. The existing checks should keep pinning down behaviour: exactly three entries in `dir` after the refusals, and nothing but the target in `dir` in each OutputFile case.